Pressing Return on a focused bitmap button fires its click but leaves the button unchanged. A grouped button stays up, and a toggle stays as it was. Handlers that read the button's Down state then act on stale state. For example, a route button resends the old mask. Return should complete a press the same way Space does. It should also do nothing on a disabled button.

Right now TRzBmpButton::KeyDown calls Click() directly on VK_RETURN, whatever the button's state. The group logic lives in the press/release path. Space runs that path: on a button that is not down it sets bsDown, and ButtonReleased(true) later settles down_ and fires the click. Return skips all of that, so a strict-group button never goes down, a toggle never flips, and OnClick sees the old Down(). Return also fires even when the button is disabled. Space is already guarded by Enabled().

I want Return to go through ButtonReleased(true) instead of calling Click(). That way the grouping and the click ordering stay in one place. Before calling it, I set up what a completed press would have left: dragging_ false, and state_ set to bsExclusive if down_ is set, bsUp if not. Then ButtonReleased finishes the job as it does for Space. Returning early when the button is disabled covers both keys.

Tests should run Space and Return over the same cases: a free button, a strict group with the button up and with it held, and a toggle with the button up and down. For each case they should check Down() at the moment of the click, the final face, the other button in the group, and that Dragging() is false. The routing editor test has to change too: Return now toggles the route back on and sends the mask 0x0A.